Writing a set of files together should use the same atomic-write path the rest of the project now uses, not its own temporary-file handling. A read-only target among the files must make the whole write fail with a message. No target may change when that happens.

FileBatch currently keeps a temp path in each Entry. Commit writes every file to a temporary beside its target, then renames them all. A destructor and RemoveTemps clean up leftovers. The image rewrite code is moving off QSaveFile onto a shared WriteFileAtomically. Keeping a second, hand-rolled staging scheme here duplicates that logic and its edge cases. So I want FileBatch to stage each entry through the shared atomic writer too. The per-entry temp field, RemoveTemps and the destructor then go away, and Entry keeps only path, bytes and privateMode.

The all-or-nothing promise still has to hold. If any entry cannot be staged, including a read-only target, Commit returns false with a message and leaves every target unchanged. I'll state the read-only case in the header comment. I still need to check that the shared writer covers both existing behaviours. One is mode 0600 for private files; the other is keeping an existing file's mode, or 0644 for a new one, and creating missing folders. Tests should cover three things. A read-only target fails the batch and leaves the other targets as they were. Successful commits keep the modes right. No stray temporaries remain after either outcome.